The reference search tests only pit files against a base that every other file derives from. Nothing checks the case where a near copy of the base is present and other files sit exactly at the allowed distance from that copy, and one step past it. In that case the base lies farther from those files than the copy does. Twins found at the threshold must still match the plain search there.

The test TwinsAtTheThresholdListWhatThePlainSearchLists writes, for each base, variants with changes spread at various strides, plus a shorter copy with spread changes. All of these are measured against the base directly. A search that prunes through an intermediate near twin, or that uses distances via a third file, is never exercised at the exact limit. I want a file nearCopy, only when limit is at least 8, with limit/8 bytes flipped at evenly spaced positions offset by one. Then two files copy nearCopy and change exactly limit and limit+1 bytes. Those bytes are drawn only from positions nearCopy left untouched, so the distances add up: the base sits exactly limit/8 farther from each far file than nearCopy does. Picking from the unchanged list rather than raw offsets avoids landing on a byte nearCopy already changed.

Edge cases: the index i*size/(limit/8)+1 must stay below size. It does because i is below limit/8, as long as size exceeds limit/8. I compute in uint64_t to avoid overflow. The limit+1 variant checks that just past the threshold both searches still agree. The names use a "near" suffix so the existing comparison loop picks them up without any other change.